When the program runs under a C or POSIX locale, dates and numbers already follow Russian conventions, but Qt's own widgets do not. The calendar that drops down from a date picker shows English month and weekday names, so a Russian interface suddenly shows "December" in the middle of it. Under a C locale the whole interface, built-in Qt popups included, should be in Russian. When the user's system has a real locale, for example German, Qt's widgets should keep that locale's language. Add a start-up test that opens a date picker's calendar and checks the month name in both cases.

Right now the `TApplication` constructor sets the application name and registers fonts, and that is all it does. It never touches Qt's default locale. So under a C or POSIX environment `QLocale` stays at `QLocale::c()`. Every Qt widget that reads its locale then falls back to English. The calendar popup of a `QDateEdit` is one of them: its month button and day headers come straight from the widget's locale. The app's own formatting probably handles this already through the regional-settings fallback, but Qt's built-in widgets never see that fallback.

The cause is that nothing maps "system locale is C" onto the Russian conventions the rest of the program assumes. I want one small function, `followRegionalSettings`, that takes the system locale. If its language is `QLocale::C`, it calls `QLocale::setDefault` with Russian/Russia; otherwise it does nothing. I call it from the constructor with `QLocale::system()`, before `createForms` runs. The timing matters because widgets take the default locale when they are constructed. Setting the default after the forms exist would leave them unchanged.

The alternative is to set a locale on each date picker, or inside the picker factory. I reject it because it only fixes the widgets I remember. Any other Qt widget that formats text would still show English. A process-wide default covers all of them at once. Taking the locale as a parameter, rather than reading `QLocale::system()` inside the function, lets a test try several system locales without changing the machine's environment.

Edge cases: a real non-Russian locale must not be overridden, so the check is on `QLocale::C` only. The function deliberately does nothing in that case, so the test has to set the default itself first. It does this with `QLocale::setDefault(c.system)`, which mimics what the system would give. Because the default is global, the test saves it at the start and restores it at the end, so later tests are unaffected. The function needs a declaration that the test can include, probably in `app/startup.h`. While I'm in the startup code I'll also tidy the splash showing and namespace qualification as that file's conventions suggest.

The test loops over two cases: C, which should give "декабрь", and German/Germany, which should give "dezember". Each case builds a window with a picker from `short_date_picker::create` and sets the date to December 2026. It shows and activates the window, then clicks near the right edge where the drop-down arrow sits. It asserts that the calendar is visible, that the calendar's standalone name for month 12 matches, and that the `qt_calendar_monthbutton` tool button actually displays that name. Both comparisons are lowercased so that capitalisation differences between locales don't matter. Escape closes the popup before the next case.